Refusals such as past-results data or an unsuitable business type stop a run with only a box. Nothing stands on standard error. Failures name only a stage, not what failed or why. Every refusal and failure should leave exactly one readable line on standard error, and the tests need a way to check each such line.

The test helper header already has ExpectRunStopped, which checks that a reason appears somewhere in stderr. The new expectations need more than that. A refusal's text must stand as one line, and a run must print exactly one such line. Searching for a substring can't count lines or prove that a message holds no newline. So I want a function that splits run.stderrText at '\n' and keeps each line starting with the program's name followed by ": ", with that prefix stripped. A caller can then compare the whole vector or check its size.

One edge case: a trailing line with no final newline is dropped. That is probably acceptable, since a reason line should end with a newline, and a missing one then surfaces as a failure. Other stderr output without the prefix is ignored.

The callers are the Qa51, Qb52 and conditions-dialog tests. They pin the Japanese refusal text, whole or in part, and a count of one, while the fault tables move to file-and-system-reason messages such as "File too large".